The rooms of the play screen (the doors, the event handling and others) reach back into the whole SStateGame, so each depends on every part of the screen. They should see only a narrow screen interface. Door ticking should belong to the doors room and not to the screen.

Today OnTick calls the screen's own TickDoors when the kDoors clock fires. SDoors and SPlayEvents hold an SStateGame reference and reach through it for everything they need. For SPlayEvents that includes the other rooms an event starts. This ties each room to the full screen class. It also means door movement is split between the screen and SDoors. I'll give the rooms an SPlayRoomsScreen interface. SStateGame implements it with Game, HasGame, IsCurrent, IsBusy, SetSubMode, OpenEmbedded, HandOnKept and ScreenDialog. The rooms each needs are passed into its constructor directly, so it doesn't go through getters on the screen. A narrower forward-declared interface is better than keeping SStateGame and forward-declaring it.

Moving the door tick into SDoors means it needs the grid world, so its constructor takes SGridWorld as well. In OnTick, the tick now becomes m_doors.TickDoors(), still gated on kDoors. The old TickDoors on the screen goes away. The constructor calls in SStateGame need updating. Member order probably matters: m_doors and the other rooms have to be constructed before SPlayEvents binds references to them. That ordering still needs a look. A test should check that doors within 6 cells still advance on the doors clock, and that doors farther away do not.